The chart readout beside the cursor is one long line. It gives the frame or frame range, the time, the series name and the value (or the min and max) all in a row. On narrower charts this text runs wide and covers much of the line. The readout should instead put the position (frame and seconds) on one line and the series and value on a second line. That way it stays compact and the data behind it stays visible.

The translatable strings rsChartReadoutPoint and rsChartReadoutColumn join the frame, the seconds and the series with " · ", so the readout is a single row. I want the break after the seconds. "Frame %1 · %2 s" and "Frames %1–%2 · %3–%4 s" become the first line, and "%3 %4" or "%5 min %6 max %7" become the second. The placeholders stay the same, so the callers in ChartReadoutText need no change. I update both the //% source comments and the literal texts so translators see the newline. The difference string rsChartDifference keeps its single-line form, and I leave it alone.

The readout item is a QCPItemText. It renders an embedded "\n" as a line break, so no layout code has to change. Any existing translations of these IDs probably need a look, since they would still be single-line. The readout-following test matches the text with anchored regular expressions. Both of those have to expect "\n" in place of the middle separator. That test then pins down the exact two-line format for both the single-point and the column cases.